The UI looks wrong when the display scale is not 100%. In the capture image strip, thumbnails and grid cells are still sized with fixed raw pixel margins and limits, so they look cramped or oversized next to everything else. The strip should scale the same way the rest of the interface does.

Right now `ImageListPanel::fitItems` works out the icon side from the cell height. It subtracts the font height and a bare 8, then clamps the result to 16..64. It adds another bare 8 to the grid width. The cell height comes from the widget's real height minus the frame and the scrollbar extent, and the font metrics are in screen pixels too. So only those literal constants are still in design pixels. At a larger UI scale the 64 cap holds thumbnails back while the strip itself has grown.

I'll route the 8, 16 and 64 through `px()` from the scaling header. That keeps the clamp and padding in the same units as cell and fm. I won't divide the measured values back to design units, because the icon and grid sizes are set in screen pixels.

A test should pin down that at scale 1 the sizes stay the same as before. At a larger scale the bounds should grow with it, and a small cell should still give at least the scaled minimum side.